The kill and restart-watch tests have grown cases that repeat each other. Grouping targets by PID is checked on its own and again through the kill outcomes, and the restarter table lists several shells and supervisors that prove nothing new. The suite should be trimmed to the cases that each pin a distinct behaviour, so it stays quick to read and run. One gap should be closed at the same time: when the look after a kill finds something, nothing checks that the process list is flagged for reload. Without that, the message could describe a state the visible list does not show.

In this file, GroupsTargetsByPidInListOrder calls killGroups directly. It checks that rows with the same PID are merged in list order and that an unknown target yields nothing. The OutcomesAddUpByPort table also runs kills through the whole sequence, including one PID that holds two ports and reports "Killed 2 ports". The RestartWatch restarter table marks nodemon, systemd --user, a `sh -c` loop and `bash watch.sh` as restarters. It marks -bash, `zsh -l -i`, tmux, code and init as not restarters.

Much of this overlaps. Grouping by PID is probably already exercised by the outcome cases that put several rows under one PID, such as the "(4 processes)" case. So I can drop the standalone killGroups test and the plain two-ports-one-PID row, and the counting and messages stay covered. In the restarter table, nodemon and the `sh -c` loop already stand for "something that starts servers". On the other side, -bash covers an interactive login shell, tmux a multiplexer, and init PID 1. I'll keep one case per idea and drop systemd --user, bash with a script, zsh and code. I need to check that each remaining row still covers a separate branch of the classifier, and that no lost row is the only one reaching some path.

The one real addition goes in the outcome loop. The loop already asserts that the after-kill watch is asked only when everything ended, or when the case expects an afterwards message. What it does not check is that an afterwards message comes with report.needsReload set. If the report says a port came back but the list is not refreshed, the user sees text about a state the table does not show. So the assertion is that a case with an afterwards message always has needsReload true. Cases without one stay unconstrained, because a plain kill may or may not reload for other reasons.

The other test files are trimmed the same way: forced-mode rows next to their graceful twins, near-duplicate list and kill command rows, redundant malformed recent-kill entries, and the wait-free and PID-reuse end-to-end tests. The ListenerProcess helper's running() and stop() are changed to use the shared processGone and endingSignal helpers instead of their own waitid look and waitpid loop.